A target that holds a file system the tool does not look for can be taken as blank and written over. Btrfs is the clear case: its first 64 KiB are zero and its superblock sits at 64 KiB, so a btrfs image or loop device passed as a stdio: target counts as empty. What libblkid recognises anywhere it looks should count as data. The write should then be refused, and the refusal should name what was found, for example "holds data (btrfs): /erase makes it writable again". After /erase, the next write should be accepted. This matters because it keeps real file systems from being overwritten silently.

Right now MediaFacts has a boolean that the unit test calls headerData. It means the first 64 KiB of in-place media hold something, and holdsData is status != kBlank or that flag. That check misses any format whose signature lies past the first 64 KiB. Btrfs is the concrete case, since mkfs.btrfs leaves that region zeroed. RefusalReason then builds "holds data" with no hint of what is there. The user sees no reason for the refusal, and when the check misses, there is no refusal at all.

I plan to let libblkid decide what a target holds and record its answer as a string in MediaFacts, called signatures, instead of a bare bool. I could keep the boolean and add a few more fixed offsets, but that brings back the same blind spot for the next format. A string also carries the name we want to show. holdsData can then come from the status plus whether signatures is non-empty. When signatures is non-empty, RefusalReason adds " (" + signatures + ")" after "holds data". Write-once media whose status alone says they hold data still have an empty string, so their message stays as it is. The probe that fills signatures still needs wiring where MediaFacts is built for stdio and in-place media, and I should check how several matches would be joined.

There are some edge cases. An empty string has to mean "nothing found", so that blank discs still pass. A write-only target such as a character device probably cannot be probed, so signatures stays empty and the write-only refusal line must keep its current text. Erase has to clear whatever libblkid sees, including a superblock past 64 KiB. Otherwise the erase-then-write path loops forever. The btrfs test checks this by asking blkid for the type after /erase and expecting nothing.

The DecideMedia unit table switches from the bool column to a signatures column. Every other existing row gets "". The BD-RE row gets "udf" and expects "holds data (udf)". A new stdio row with profile 0xffff gets "btrfs", status kBlank and erasable false, and expects "holds data (btrfs): /erase makes it writable again". That row shows the suffix and the /erase hint appear even when the drive reports a blank medium.

For the integration test, I create a 128 MiB file and, when running as root, also a loop device. I run mkfs.btrfs on each and assert that the first 64 KiB are zero, so the test really covers the blind spot. Then I assert blkid reports btrfs. The first /write must be refused with the kImageLines, kRefusedWrite and kWriteFailed output, exit code 1, and the "(btrfs)" message, and btrfs must still be detected afterwards. /erase must leave blkid finding nothing, and a second /write must complete with the data intact. The test skips when mkfs.btrfs is missing.